The portable-reader simulator decodes the tag frames it reports by building the application's own format tables and running them through the application's tag decoder. A fault in that decoder is therefore copied into the simulator, and the tests that compare the application against the simulator still pass. It also ties the simulator to the data, platform and tag-data code. The simulator should read a tag on its own, straight from the published bit layout, giving the same fields and the same messages for free-text and unknown tags.

Today DecodeTag creates a SilentOperator, a SystemClock and an AEIData, builds the built-in formats, and calls DecodeTagFrame with the North American region. It then finds rows by starting bit through RowAt (7 for the initial, 26 for the number, 56, 65 and 68 for axles, bearing and platform) and by type through RowOfType (side and length), and parses the decoded texts back into numbers with strtol. Everything the simulator reports therefore comes from the code it is meant to check. If the application misreads a bit, the simulated reader misreads it the same way, and a comparison between the two proves nothing.

I will write a small reader of the frame that works from the layout alone. It takes up to 30 hex digits as 120 data bits, four to a digit, most significant first. A non-hex character counts as zero, and a short string leaves the remaining bits at zero. Bit numbers 60 to 63 are not on the tag, so a field that starts at 64 or later moves back four places. A field that starts before 60 and is long enough runs on past 59 into data bit 60, which is bit number 64. Fields are read most significant bit first. The data format code is 6 bits at 118 and the equipment group is 5 bits at 0. The initial is 19 bits at 7, read as four letters in base 27 where blank is 0 and A to Z are 1 to 26, with the first letter stored one lower. The number is 20 bits at 26.

I could keep the format tables and only drop the decoder, but the tables belong to what is under test as well. Hand-placing each field in the simulator keeps it separate from both. It also avoids building a whole AEIData with an operator and a clock for every tag.

Classification needs care. A frame is a known standard format only if its code is 51 and its group is 19 (railcar), 5 (locomotive), 6 (end-of-train device) or 10 (container). Code 0, or code 99 with group 0, is free text. For these the message keeps its old form, "has no equipment initial and number", with the format's name in parentheses. I hard-code the names "ASCII" and "Hex", which probably match the names the built-in tables gave, and that needs checking. Anything else gets "is of no format the reader knows". Only groups 19 and 5 are full. For 6 and 10 I return just the initial, number and group. The old code set side to 'L' whenever it found no side row, so I still need to check what the TagFields default for side is, and whether anything reads side for these groups. For full tags, side is bit 46. Length is 9 bits at 47, and for a railcar 3 more high bits at 94 on top of those. Axles are 5 bits at 56 plus one, bearing is 3 bits at 65, and platform is 4 bits at 68, for railcars only.

Removing the includes of AEIData, Operator and TagFrame means the simulator's build may no longer need to link those libraries; that needs a look. Any test that included TagFrame only to build frames will have to find them some other way.

Tests should pin down, for a railcar and a locomotive frame, the initial (including a blank letter and the first letter stored one lower), the number, side, a railcar length that needs the high bits at 94, axles, bearing and platform. They should show that an end-of-train device or container returns only initial, number and group. A field across the gap at bit 60 should read correctly. The ASCII, Hex and unknown-format cases should each give their exact message.